The payments page of the contact editor depends on the whole session data module, not just on the payments it edits. It reaches into the contacts table for the current contact's key. It builds new payment rows itself, and it saves and deletes them through generic record helpers. This makes the page hard to build in isolation or test, and it ties payments to unrelated session state. The page should depend only on a narrow payments-side interface and on a way to learn which contact is being edited. Adding, editing, deleting and sorting should behave as they do now.

Today PagamentiPage takes a Tform_DB and uses it for two unrelated things. It binds its grid model to TablePagamenti and sorts that table directly. Inside aggiungi it clears the filter and calls append. It sets Contatto_ID from TableContatti's ID and sets data from db::naiveDateTime(db::clock::today()), stopping at the first failed status and showing its message. In elimina it calls EliminaRecord with the "Id" key. So the page knows how a payment row is initialised, which key column identifies it, and where the contact key lives. None of that is the page's business.

I want the payment rules held in a PaymentStore that exposes TablePagamenti plus append, save and remove. Both PagamentiPage and TfrmPagamentiContatto can then share it. The editor window's SalvaRecord call becomes m_store.save(). The contact key I pass in as a std::function<QVariant()> and do not hand over TableContatti. I could pass the contacts DataSet itself, but the page only needs a value at the moment of adding, and a callable reads it lazily. That way it reflects whichever contact is current when the user clicks, not when the page was built. Passing a fixed QVariant at construction would go stale as the editor moves between contacts.

The behaviour has to survive the move. The isOpen guard stays in the page. PaymentStore::append must still clear the filter and set Contatto_ID and data as today, returning a failed db::Status whose message the page shows. remove must still delete by "Id". In the editor, TfrmImportaPagamento should take just the tipo-pagamenti DataSet. It should offer a descrizione() accessor, so importaDescrizione no longer reads TableTipoPagamenti through the data module. The header needs <functional> and a forward declaration of PaymentStore in place of Tform_DB. Whatever constructs these objects must now build the store and supply the contact-id callable. That wiring still needs a look, and probably so does whatever owns the agenda grid, which is getting the same treatment with AgendaStore.

Tests should pin down several things. Adding a payment yields a row whose Contatto_ID equals what the callable returns at that moment, with today's date. Adding on a closed table does nothing. A failure partway through append surfaces its message rather than leaving a half-filled row silently. Deleting removes exactly the current row by Id. Sorting still reorders the grid. With the store separated, these can run against a PaymentStore and a stub callable, without a full session.